Screencast, PortalShortcut and Portal each repeat the same portal teardown and poll-descriptor code. Each one closes a pending request and an open session by making raw async calls, and each one copies the bus pollfd into the caller's array by hand. That duplication lets the three drift apart, for example in how they handle a full pollfd array. I want one shared behaviour for withdrawing a request, closing a session and reporting the bus descriptor, with no change in what the desktop sees.

Today Screencast::End checks request_.Out() and a non-empty handle, then sends an async "Close" to the request object. If a session is open, it sends another "Close" to the session, which is what takes down the "screen is shared" sign. Last it calls request_.Reset(). PortalShortcut::End repeats this almost word for word. For polling, Screencast::PollFds unwraps the std::optional<pollfd> from BusPollFd and checks n < max. The other two PollFds check max < 1 themselves before unwrapping.

My plan is to give PortalRequest a method that sends Close when the request is out, then resets it. A free function will close a session without awaiting a reply. I will replace BusPollFd with one that writes straight into fds, honours max, and returns how many it wrote. Screencast then starts with n equal to 0 when the bus is lost, or with that count otherwise, and the cast fd still needs n < max. Putting the room check in one place matters because otherwise each caller would keep its own copy. Tests should check these cases: max of 0 yields 0, a lost bus yields no bus fd, the cast fd still follows the bus fd, and End still resets the request even when no Close was sent.